The main window of the converter is frameless but still looks like a plain stock dialog. It has no background artwork behind its controls, and its task buttons are ordinary push buttons with no pictures and no shaped outlines. It has no application icon. The pointer never turns into a hand over the places where buttons sit. When a task button is enabled or disabled, only its enabled flag changes, so nothing on screen shows the state. The window should wear its skin: a background picture, pictured and shaped buttons whose pictures follow their enabled state, the skin's icon, matching control colours, and the hand cursor over every button place.

Today the constructor builds the window with the plain template builder, and InitDialog only carries a comment saying the application icon comes with the skin's artwork. It never sets an icon. SetButtonEnabled is described as the one place a task button changes state, with a note that the skin's pictures "will follow it here". All it does is look up the control and call setEnabled. The dialog has no paintEvent of its own, so the area between controls is just the default dialog surface. It has no mouseMoveEvent either, so the cursor over the window never changes.

The builder already knows a SkinnedButton kind. I am making it produce a CControlButton instead of a QPushButton. That button can take hover, normal, pressed and spare pictures, a shape taken from the non-white pixels of a bitmap, and a piece of the parent's background. The skin data itself belongs in a separate main-window skin unit, so the dialog only calls into it. The unit holds a table of control ids against picture ids, with a disabled picture where a button can be disabled and 0 where it never is. With that split the dialog changes stay small. The constructor builds through a skinned variant given the main background picture. InitDialog sets the icon from the skin and skins the main buttons before DisableTaskButtons runs, so the disabled pictures take effect straight away. It applies the control colours after that. SetButtonEnabled hands off to a skinned helper that both changes the enabled flag and swaps the pictures. That keeps the existing promise that this is the one place state changes.

I could set the hand cursor only on each button widget, and the skin unit does that for the visible buttons. But Clip and Merge can be hidden, and a shaped button is cut out where its picture is white, while the place should still feel clickable. So the dialog turns on mouse tracking. Its mouseMoveEvent asks whether the point lies over a button place and sets or unsets the hand cursor. It then still passes the event on to QDialog, so dragging the frameless window by mousePressEvent keeps working. The background is drawn in paintEvent with a QPainter over the whole dialog, and the event's rectangle is ignored.

Edge cases come down to high-DPI and state. The hand cursor is built with the widget's devicePixelRatioF, so it stays crisp on scaled screens. The shape region works in logical pixels over device pixels, so a fractional ratio must not leave gaps or offsets. A button whose disabled id is 0 must keep its enabled pictures even if it somehow gets disabled. The skinned builder has to agree with the geometry code, which now takes a DialogUnitScale instead of a font. Those call sites need a look.

Tests should pin down that disabling Cut, Empty, File Information, Setting and Convert shows their disabled picture, and re-enabling restores the normal set. Help and Add should keep their pictures whatever happens. The hand cursor should appear over hidden Clip and Merge places and disappear over bare background. IsButtonEnabled should still report what SetButtonEnabled set. RegionFromNonWhite should give the expected region at ratio 1 and at a fractional ratio.